Parameterised tests across the engine, alignment, project-file, fusion and montage-window suites report their cases only as bare index numbers. When a case fails, nobody can tell which input it was without counting through the value list. Each case should get a name that says what it tests.

In this file, INSTANTIATE_TEST_SUITE_P for the display-area cases passes only the AreaCase values. GoogleTest therefore names the instances 0, 1, 2 and so on. The cases differ mainly in their DisplayArea, and several share the same one, so the area alone cannot be the name: names must be unique and made only of letters, digits and underscores. I add a name-generator lambda that maps the area to "Same", "Minimum" or "Maximum" and appends info.index. That keeps the names unique and readable. The area-cases suite in the alignment tests gets the identical lambda.

For suites whose parameters are numbers or paths, such as scales, rotations and file names, I add a shared helper header, support/case_name.h. Its caseName function turns a value into a legal test-name fragment. Every test file gets the include so the helpers are used consistently, even this one, which does not strictly need it. The tests should simply list under the new names with no duplicate-name errors from GoogleTest.